The command-line program's test checks many refusals a second time. Wrong BACKIMG length, short or mismatched BMP header templates and a 31-byte BACK are already refused in the unpack and settings tests. To do this, the CLI test builds its own fixtures: a folder of sound headers, extra short files, and a hand-written file-copy helper. It also repeats an update-twice scenario. This makes the suite slower and harder to keep in step. The CLI test should cover only what belongs to the program itself: how arguments reach the code, exit statuses, messages, and leaving inputs untouched.

Today refusedAndUnreadableInputsChangeNothing mixes two kinds of rows. Some exercise the program's own road: argument parsing, "--" handling, a folder given where a file is expected, unreadable names, writing into a missing folder. Others exercise what the library decides about file contents: "wrong length" for main256.bmp, "short template", "template of another size", and "settings of 31 bytes". To serve those content rows, the fixture writes BACK31 and BMPHEAD16 as random bytes. It also builds a heads folder of makeBmpHeader output, with a 16×16 header standing for BMPHEAD256. The unpack and settings tests probably already pin those refusals down, with better access to the exact reason. Here they only add fixture weight.

My plan is to drop those four rows along with the fixture files that only they use: BACK31, BMPHEAD16 and the whole heads folder. BACKIMG, BACK33 and T257 stay because other rows still use them. I will rewrite the comment above the data function to say the sources now hold a random BACKIMG and a too-long BACK33. It will also say that templates, record and skin lengths are refused by tst_unpack and tst_settings, so a reader knows where that coverage went. Before deleting anything, I need to confirm that each removed refusal really has a row in those suites, with the same exit status and words.

One row leans on the heads folder without being about templates: "folder for a file" runs inspect on @/heads. It only needs some folder inside the sources, so I will point it at @/art33. I still need to check that SourceFolder lays down a folder by that name. If it does not, the row would report "找不到文件" instead of "不是普通文件，而是文件夹". The snapshot taken before the run still covers every remaining file, so "changes nothing" keeps its meaning.

importKeepsAnExactBackground copies the demo art through copyFiles. That helper exists only for this test: it makes the folder and copies plain files one level deep. I would rather run "cp -r" through test::runProgram and check for status 0. Then a failed copy fails the test at once instead of silently leaving files out. Because dir.filePath("art") does not exist yet, cp -r creates it as a copy of the demo folder rather than nesting art inside it. Unlike the helper, cp -r also copies any subfolders. That does no harm here, since the test then removes art/main256.png and writes its own main256.bmp. With copyFiles gone, the anonymous namespace keeps only kDemo after vireoSkin.

updateTwiceWritesNothingTheSecondTime drives a round icon, a moved offset in BACK, and two update runs. It checks the one-line output naming movie256.bmp, the "没有需要更新的源图片" message, and an unchanged snapshot. This is mostly a library property, that an update is idempotent and only rewrites what moved. It goes too, but I must make sure that property is still checked elsewhere before deleting the test, at least in the project tests. If the second-run message text has no other check, I will keep a small CLI row for it.

After the edit the suite should still pin down, for every remaining row, the exit status and the exact message. It should also confirm the source folder's snapshot is identical afterwards. The import test should still prove the background survives byte for byte. The whole file should build without the removed helper and without the images::makeBmpHeader use. If nothing else in the file needs the images header, its include can go.